The user-manager sources and the test helpers around them do not follow one consistent layout. Many lines run far past the width the rest of the project wraps at. Some getters sit on a single line while similar ones are split. Access specifiers in the test classes are indented inconsistently. This makes side-by-side review and diffs noisy. I want these files brought in line with the project's formatting rules, with nothing changing in behaviour, so that later changes to the write and read paths produce clean, reviewable diffs.

Today the file packs a lot onto single lines. The `writeRecord` helper's signature carries the location builder, the map, the completion and the defaulted `recordId` across two very long lines. Its invalid-id branch calls the completion with a `MyError` built inline on the same line as the `if`. The path getters `getUsersPath`, `getUserPath` and `getUserProfile` are each written as one-line bodies, while `getUserTherapies` just below is already split, so the block looks uneven. In `checkUser`, the `readValue` call opens its lambda on the same line as the path argument, and the log line inside it runs long. The four `updateMyUser*` functions each put the tag and the location lambda together on a line that overflows.

None of this is a bug. The cause is simply that the code was written without the formatter applied, or under older settings. The test files in the same area show the same pattern: long `if`/`else` chains on single lines in the fake auth service, `public:` and `private:` at column zero, and long JSON initialiser lists packed several pairs per line. The goal is to make all of them match the wrapping width and style the rest of the project uses.

I could hand-wrap only the worst lines. But that leaves the next person's editor reformatting whatever they touch, which is exactly the noise I want to avoid. Fencing regions off from the formatter would hide the problem rather than fix it. So I run the formatter over the affected sources and tests and accept its output. That means short function bodies at namespace scope go onto their own lines, and access specifiers get their indent of two. Long argument lists break after a comma and align under the opening parenthesis. Lambdas passed as trailing arguments get aligned under the call, and the `checkUser` callback moves out to align under the opening parenthesis of `readValue` as a result. Initialiser lists that no longer fit go one pair per line.

The things I have to watch are the ones a formatter must not disturb. The default of `"profile"` on `recordId` has to survive the re-wrap. So do the capture lists `[userId, answer, completion]`, `[id]` and `[user, completion]`, and the string passed to `std::string::find_first_of` holding the forbidden key characters. The nested braces around `MyCoreDataManager::BatchScope` still matter: they end the batch before the completion fires, and they stay in place. The raw string literal in the episode test data and the digit separators in the timestamp ids must come through untouched. The user-facing message text, such as "The record has no usable id.", must be unchanged.

Beyond the user manager, the formatter touches the fake auth service, the large-node test fixture and the embedded database test. Any other file that still carries the old layout should probably be reformatted in the same pass, so the project ends up uniform. That needs a look across the tree before I call it done.

The change is purely textual. The check is that everything still compiles and the existing tests, including the id validation in `writeRecord` and the merge tests, pass unchanged. A formatting check in the build would pin this down going forward: running the formatter in dry-run mode should report no differences on these files.